The checker can say what is wrong with a file, but it cannot say what the load is expected to build. I want a caller to be able to get that outline: every node the walk builds, with its depth, plus counts of declared nodes and of unbuilt nodes, split into those a finding explains and those none does. This needs the component ids to follow the loader. Today a copy takes its source's id, the id is fixed when the value is read, and a copy of an undeclared source takes nothing, though the loader still gives it what I and P records set for that id.

At present CheckTree calls ApplyCopies with the result of CheckCopyGrowth, walks, and then reports unbuilt nodes and properties. A node's componentId is set in CheckBuilderValue when a kxCid value arrives on an attached property. ApplyCopies then hands the source's componentId to a copy that has none. When a copy's source has declLine 0, ApplyCopies warns copy-source-undefined and skips that copy entirely, so the copy gets no name and no properties. The walk sees none of this, and ReportUnbuiltTop returns nothing, so a caller cannot tell which unbuilt nodes a finding covers.

Fixing the ids at value time is wrong whenever the chain changes later, through copies and merged properties. The id should come from the first kxCid property on the node's chain as it stands once the copies are done. I plan to drop the componentId hand-off in ApplyCopies and the assignment in CheckBuilderValue. Instead, a separate pass between ApplyCopies and Walk works the id out from the merged chain. It probably reads a value hash kept on each property record, and it marks the id as unknown when the property was named only after its value came. I will keep CheckCopyGrowth's result in a member, because that pass probably needs to know whether the copies were followed at all or multiplied beyond following. Patching ApplyCopies to copy the id more carefully would not help, because the id belongs to the properties, not to the node.

For a source that no C or X record declares, ApplyCopies should still warn, but it should not skip the copy. The I and P records may have given that id a name and properties, and the loader passes those on. So the name and MergeProperties steps should run for it too, and the warning text should say exactly that.

The outline is optional, held as a pointer that stays null unless the caller sets it, and every hook checks for it. Inside visit, I record each node with the current stack depth. When a sibling repeats a component id, I set idRefused so the outline can place that node without its id. In CheckUnbuiltNodes, every record with a nonzero declLine counts as declared. For each top, the unbuilt count is unbuiltBelow[top] plus one if the top itself is declared, and it goes to the reported or the unreported total depending on what ReportUnbuiltTop returns.

So ReportUnbuiltTop has to return bool, meaning "a finding covers these". For an orphan or a loop it reports, so it returns true. Under a reached parent, the walk reported the children only if that parent is a link (root-is-link, link-hides-children), so it returns the parent's isLink. For an undeclared parent, findings go on the children, so it returns true only if firstChild is not kNone.

Tests should cover these cases:
- A copy whose chain carries a kxCid gets its id from the merged properties and not from its source's node.
- A copy of an undeclared source picks up the name and properties that I and P records set for that id.
- Duplicate sibling ids mark the second sibling as refused.
- Each branch of ReportUnbuiltTop gives the expected truth value.
- The outline's reported and unreported totals match the unbuilt nodes, counting the top only when it is declared.